Two places each open a named pipe for writing while waiting, interruptibly, for a reader, and each write to a full pipe in slices that check the interrupt. The script I/O layer keeps its own copy of these loops. Give the script layer and the output-target code one shared behaviour, so that fixes and interrupt semantics stay consistent.

Today the output-target code has a private open_stream_target. It retries a non-blocking open on ENXIO with 50 ms nanosleeps. Its pipe_write loops on write and polls for POLLOUT for 100 ms. The script I/O code has its own wait_on helper and its own kSliceMs of 100. It also has an open loop that, unlike the first, also retries on EINTR, and a write loop that treats a zero-byte write as a reason to wait. The two copies have already drifted apart. I'll move wait_on, an open helper and a write helper into the header as public functions. The open helper takes flags and a mode so the script path can keep O_CREAT and 0666. Both failures report through errno (EINTR for an interrupt), so gs_open_write and gs_write_record can map the error back to gs_io::interrupted or gs_io::failed. That keeps their callers unchanged, which is why errno is used rather than a new result enum. The header needs sys/types.h for mode_t.

Edge cases include a pipe with no reader, where open must keep retrying until the interrupt flag is seen. Another is a zero-byte write, which should wait rather than count as progress. A third is poll failing for a reason other than EINTR, which must fail without calling it an interrupt. The script layer drops its session include, since it no longer calls kaqsig directly. Tests should cover opening a fifo with no reader and then setting the interrupt, expecting -1 with EINTR. They should also fill a pipe whose reader stops and check that the write ends with EINTR. Finally, a normal write through a fifo should arrive whole.